The LAN settings page rejects an unusable IP address (zero or broadcast) with its own standalone message, unlike other dialogs. Its wording should match the shared "bad device address" message used elsewhere, with a reason attached, so users see consistent text across the application.

In CSettingLanDlg::Apply, when the stored IP address parses to zero, fails to parse, or equals kBroadcast, the dialog shows LoadLangString(kStringBadAddress) as an error box and refuses to apply. That is a page-local string. Other places, such as the device connection check, are moving to a shared format string, kStringBadDeviceAddress, which takes the reason as an argument: kStringAddressNotDotted there. I will do the same here with kStringAddressNotUsable, because this failure is about a usable value, not dotted notation. That means including LanguageStringIds.h, which is probably where the shared IDs now live, and using FormatLangString in place of a single lookup.

The MB_OK | MB_ICONERROR | MB_TOPMOST flags and the early return false stay as they are. I should check whether kStringBadAddress is still used anywhere so it can be dropped. A test should cover zero, broadcast and unparsable input. Each case should show the formatted message with the reason filled in and leave the apply rejected.